The memory-mapped file source doesn't match the formatting the rest of the codebase is moving to. Statements are wrapped at a narrower column than the project now uses. Reformat this file to the wider line limit so it stays consistent with the other sources and future diffs don't churn on whitespace. Behaviour must not change.

This is purely a layout change. Two places in this file wrap earlier than the wider column now allows. One is the TMemoryMappedFile constructor, which puts its fileSize_(size) initializer on a separate line. The other is the mmap call in MapView, which breaks after MAP_SHARED. Under the new limit the constructor signature and initializer fit on one line. The mmap arguments re-wrap so that handle_ moves up to the first line and only static_cast<off_t>(start) stays on the continuation. The other files in the codebase are getting the same treatment: long expressions are joined, chained benchmark builders go one call per line, and case labels are split. So I'm applying the formatter's result rather than hand-editing, because anything hand-tuned would just be rewritten on the next pass.

Nothing semantic moves. The ftruncate check, the granularity alignment of start, the 0xFFFFFFFF range check and the MAP_FAILED handling all keep their exact tokens. No test needs to change. The existing mapping tests, and a rebuild producing identical code, are enough to confirm it. I should make sure the formatter configuration is committed, so this file doesn't drift back.